The traffic reader is about to refuse samples whose time stamp lies too far in the past or future relative to the program's clock. The simulator-world test helper sends aircraft with a fixed time stamp near 1.8e9 s, so it must now send current ones to keep working.

Today sendAircraft sends three RTTFC samples 10 s apart, all based on the fixed time 1'800'000'000.0. It then waits until gf_trafficQueueSize grows by three. Once processLine checks each sample's time against gf_nowUtc, those fixed stamps fall outside the window. Their lines get refused and logged, the queue never grows, and the assertion fails with "the reader lost a line". I will base the stamps on the current time instead. The last sample lands at now and the earlier ones at now − 20 and now − 10. That keeps the 10 s spacing and the growing distance the tests rely on, and it stays inside the window.

Anchoring the last sample at now, rather than the first, keeps every stamp at or before the clock. It also leaves room for the test to run a little late without any stamp drifting ahead. I read gf_nowUtc once before the loop so the three stamps stay evenly spaced. The helper needs foundation/time.h included, and its comment should explain why the stamps follow the clock.